Several dialog-editing helpers, including child education, pension contract and construction object, each repeat the same steps: run the dialog, return false if it is not accepted, and otherwise copy the result back. This boilerplate should be written once, so the helpers stay consistent and shorter.

EditChildEducation and EditPensionContract each build their dialog and call exec(). If the result is not QDialog::Accepted they return false. Otherwise they assign the dialog's getter result (Amount() or Contract()) to the caller's reference and return true. EditConstructionObject in another file does the same with Object(). Besides the dialog's constructor arguments, the only differences are the dialog type, the target type and the getter, so a small generic helper can capture the pattern. It would take the dialog, the target reference and a pointer to the getter member function. Passing a member pointer keeps each call to one line, without lambdas at each site.

The behavior I need to keep is exact. On rejection the target must stay untouched and the helper returns false. On acceptance the target is assigned and it returns true. The helper must be declared in a shared header that all these files include; I still need to check where it fits. The getters may return by value or by const reference, so the template should deduce the return type. Tests should cover that rejection leaves the target unchanged and acceptance copies the value.